The benchmark keeps its measuring helpers to itself: the stall meter, the timed run of a task, the results table, the signed-in till, and the fake service running on its own thread. Nothing else can use them. We now need a unit test where the service keeps sending while the test's event loop is blocked, and further benchmarks will want the same measuring and reporting. These pieces should be shared so each new test or benchmark does not copy them. The benchmark's behaviour and its printed table must stay the same.

Right now the benchmark file defines everything it relies on inside an anonymous namespace. StallMeter records the longest gap between ticks of a 1 ms precise timer. measure() awaits a task, optionally pumps until a settled condition holds, and returns a Sample with wall time and worst stall. Figure, median() and printTable() produce the min/median/max table with its goal and "holds" column. ServiceThread runs a FakeService on its own QThread through an anchor QObject. Till signs in a till backed by a FileTillStore in a temporary folder and waits for its catalogue. None of this can be reached from anywhere else.

What prompts the move is a client test I want to add. It has to check that while the event loop is blocked, the unread part of an answer never exceeds the client's read bound. That only works if the service keeps writing while the test's own loop sleeps inside a sink callback, so the service must be on another thread, which is exactly what ServiceThread does. The benchmark version is the obvious thing to reuse. Copying it into the test would leave two copies that drift apart.

So ServiceThread goes next to FakeService in kit_test, declared in the fake service header and defined in its source, with the QThread and QMetaObject includes following it. I'm also deleting its copy constructor and copy assignment, because copying it would mean two owners of one thread and anchor. The construction and teardown order stays as it is: the service is created and deleted on its own thread through blocking queued calls, then the anchor is deleted by a queued call, then the thread is quit and waited on. on() captures its arguments by reference. That only works because the call blocks, so the blocking connection has to stay. The measuring and table code, together with Till, don't belong to the test kit. They go into bench_support headers, one for measurement and one for the till, and the benchmark pulls the names in with using-declarations. The table call then goes through bench_support::printTable.

Till needs one change I have to handle at each use. In the shared version I plan to split the start from the constructor, so whoever builds a till then calls open() to start it and wait for the catalogue. A future benchmark can then set things up before the till starts. catalogueLoad and offlineSale both need that call right after construction, and offlineSale must keep pointing the API at refusedUrl() only after the till is open. I still need to check that open() keeps the 120 s wait and the fatal error if the catalogue never loads.

main() also needs platform::setModuleDirOverride pointed at the bundle data, next to the existing assets override. My guess is that something the till or printing loads now looks for modules in a directory, and without the override the offscreen run would look in the wrong place. I'll confirm where that lookup happens. The includes of QMetaObject and QThread leave this file, since only ServiceThread used them.

For tests, the benchmark should print the same rows, in the same order and format. The new client test should check that the whole body arrives in order and complete, that the document's array count matches the body, and that the most bytes taken in one turn of the loop stay within twice ApiClient::kReadBufferBytes. The factor of two covers the extra delivery of posted events that the test helpers' waits cause.